Importing classes ignores the rule that a deleted class keeps its slot while the replay history still names it. An adding import can fill such a slot or count it as free room. A replacing import throws away the slots past its own list, along with their name, owner and hidden symbol. After that, replay can show a deleted class's pieces under another class. An import should neither take nor count those kept slots. A replacing import should leave them in place, free and intact. New classes made afterwards should go to slots the history does not name.

Deleting a class now leaves its slot as `class_free` but keeps its name, owner and hidden symbol while the history names it. `add_class` skips such a slot until Replay > Clear Replay begins the history afresh. The class import does not yet follow that rule. An adding import probably treats every `class_free` slot before the end record as room, and the deleted class's slot among them. A replacing import probably writes its list from slot 0 and puts the end record right after it, so the kept slots past the list are lost. Either way, replay could later draw a deleted class's pieces with a class that now sits in its slot. That is the mix-up the new replay test is written to catch.

I will make the import use the same test of "named by the history" that `add_class` uses, rather than a check of its own, so the two can't drift apart. An adding import should fill only free slots the history does not name, and count only those as room. A replacing import should put its list in place of the classes and then carry the array on up to the last slot the history names. It should leave those slots free with their records, and make any unnamed slots between them plain free slots. I could keep the replace simple and accept the loss as long as the history is cleared. But that would break replay and Undo for the deleted class in the same way as before, so it isn't enough.

This changes what `classes()` means after a replacing import. It counts up to the end record, and that record now sits past the kept slots. So the two existing tests that expect a single class after replacing need to count only the slots that are not free. I'll add a small fixture helper, `classes_in_use`, for that, and keep `classes()` for the checks on where the end record lies.

The first new test covers the adding import. I delete the fixture's supply class at slot 3, which the history names. Slot 4 is the fixture's own free slot, which the history does not name. The room is then `max_classes - classes() + 1`, because slot 4 counts and slot 3 does not. A file 50 lines longer than that room should fill the array to `max_classes`, put "C0" into slot 4 first, and leave slot 3 free and still named "Supply". It should also produce exactly one box: "%d class(es) were imported: the game holds at most 30000 classes." followed by the note that the rest of the file, from line room + 1 on, was left out.

The second new test covers replacing. I delete the leader at slot 5 and keep copies of it and of the supply class. Then I replace the classes with a two-line file of Rifle Company and Tank. Afterwards two classes should be in use, at slots 0 and 1. `classes()` should equal leader + 1, and slots 3 and 5 should be free with their former name, owner and hidden symbol. Slot 4 should be free, and `add_class` should hand it out. Once slot 4 is marked used, the next `add_class` should go past the kept slots, to leader + 1.

One case needs care. A replacing import with a list longer than the highest named slot simply overwrites everything, and that is fine, because its classes take those places. Separately, the "Pieces Without Classes" question after replacing must still work out orphans from the new list. The existing orphan test pins that down, with pieces re-pointed to class 0.